A few `QCoreApplication::translate` calls in the data-file reporting code run past the project's line-length limit, and the argument wrapping is inconsistent. The source should be reformatted to the limit so it stays readable and passes the formatter cleanly. Behaviour and message text must not change.

In `keepOriginal`, both report branches put the `translate` call on lines that are too long. The replaced-bytes branch breaks right after `translate(` and puts the context, the long Chinese message and `nullptr, replaced` on one overflowing line. The GBK-fallback branch puts the context and message on the same line as `translate(`. This matches the other long translate and arg lines being rewrapped across the project, so the cause is probably a formatter pass at a column limit. I keep "DataFile" on the `translate(` line and wrap the message, and in the first branch the `nullptr, replaced` pair, onto aligned continuation lines.

Each string literal stays whole and unsplit. Splitting a literal would change what the translation tools extract and would break existing translations. The `%n` plural argument and the `.arg(...)` chain keep their order. There is no behaviour to test. The thing to confirm is that translation extraction still yields the same source strings, and that a build works.